Comparing one directory at two git revisions (-git=OLD..NEW) needs each side's file paths taken relative to the directory's checkout root. Today that root is worked out inside the revision walk and never handed back, so files on the two sides cannot be lined up by path.

Right now WalkRevision opens the repository for the argument and finds the tree for the revision and the sub-path. It builds root from repository.Workdir() plus subPath, walks the tree with that root, and returns true. Callers only get the success flag and reason, so root is lost. A compare counts each side on its own and then matches files by path below the side's root. The directory side gets that root from RealPath, but the revision side has no way to get it.

I am adding an optional SharedString* walkedRoot that defaults to nullptr in the header, so existing callers keep compiling unchanged. When the pointer is given, root is stored into it just before WalkTree runs. I considered having the caller rebuild the root from the repository itself, but that would copy the Workdir-plus-subPath logic in a second place. If Open or FindTree fails, walkedRoot is never written and keeps its earlier value. CountRevisionArgument gets an explicit revision plus walkedRoot so the compare can pass compareOld or compareNew. A test should check that with a sub-directory argument the reported root is the workdir with that sub-path appended, and that on failure it is left untouched.